Pressing OK on the project settings page asks "no file matches this pattern, continue?" every time the mail folder exists but is empty, even when the user never touched the folder or pattern. A project whose mail folder is empty for now gets nagged at every OK. The question should only come up when the folder or pattern was changed on the page, so it still catches typos.

Right now takeValues asks whenever matchingFiles() reports zero. A missing folder gives no count, so value_or(1) lets it pass. An existing folder with no match always asks. The question is meant to catch a mistyped pattern or folder. A setting carried over unchanged is no new mistake. So I first work out whether the page edited either value. I take the text of mailExt_ through mailExtText_ and of targetPath_ through targetPathText_, the same conversion that is applied when saving. Then I compare each against settings().MailExt and settings().TargetPath. If neither differs, I return true before counting files. Comparing the converted values, not the raw edit text, means retyping the same pattern counts as unchanged.

I also update the header comment on takeValues. For tests: an unchanged pattern over an empty existing folder asks nothing, even when another field such as the title is edited. A typo like "*.aml" still asks. No stays on the page. Yes hands back the new pattern. A missing folder still passes silently.